When the guest rewrites every byte of a file and the host copy disappears before write-back, the write-back fails. It reports that the file cannot be read from its host file, and the guest's new contents are never written. A file the guest fully replaced should not depend on its host copy. Write-back should succeed whenever everything within the file's size comes from the guest.

Today `readGuestCluster` walks all `sectors_per_cluster` sectors of a cluster and marks the cluster as coming from the host if any sector is not cached. In a fully rewritten file, the last cluster holds only `size % cluster_size` bytes of data. The sectors after that were never written by the guest, so they count as uncached. The code then calls `readCluster` on the mapping, and that fails when the host file is gone, which drops the whole file. The fix is to pass `copyChain`'s `n = min(csize, remaining)` down and check and read only the sectors that cover those bytes. That means computing `n` before the read instead of after. Sectors past the file's end are not used anyway, since only `n` bytes are written to the temp file.

`refreshLockForReading` also has to move. Callers in `processEntry` run it unconditionally before `writeFile`, and it probably touches the host file, which is missing here. So I pass `owner` through `writeFile` and `copyChain`, refresh only on the first cluster that truly needs the host, then clear `owner`. That also requires `refreshLockForReading` to leave the anonymous namespace in sync.cpp and be declared in the header. The test sizes the file at four clusters plus 100 bytes. It asserts the cluster is bigger than a sector, so the last cluster has unwritten sectors. It fills every data byte with 'Q', touches the mtime, removes the host file before finish, and expects the guest bytes on disk.